Extended::Round gets the edges of the 64-bit range wrong. A value like 2^63 − 1/2 rounds up to 2^63, which does not fit, yet it comes back as a wrapped integer instead of raising EInvalidOp. Ties down to −2^63 should still yield the minimum. Round must honour its contract at both ends.

Right now Round computes an unsigned magnitude, including the round-half-to-even carry, then casts it to std::int64_t and negates it if negative_. Any overflow check that happens earlier apparently runs before rounding, so a value just under 2^63 can carry to exactly kTopBit after it. The cast then turns that into INT64_MIN, and a positive input comes back negative. Negating a result that was cast from kTopBit also overflows as signed. The fix is to check after rounding. A magnitude above kTopBit always throws. Exactly kTopBit is allowed only when negative_, and then the result is −2^63. I negate in unsigned arithmetic (~magnitude + 1) before casting, so no signed overflow happens.

Tests should pin down these cases: 2^63 − 1 exact, −(2^63 − 1), −2^63, the tie up from 2^63 − 1/2 (throws), the tie down from −(2^63 − 1/2) (gives kMin), 2^63 and −2^64 (both throw), and the even tie at 2^62 − 1/2.